The settings class offers no way to turn the settings into the text form that travels between the service and the administration program, or to read such a text back. The hand-edited customer rules, whitelist and sender-replacement files have no declared entry points either. The local-address list is tied to resolving the machine's host name, so its result depends on the resolver and cannot be tested. The class should export and import the configuration text, with older versions accepted and broken texts refused without harm. It should also load and apply those files, and let tests supply the machine's addresses.

Today the configuration class can load and save the store, report a missing dial-up layer through its WarningSink, and fill LocalAddresses. ListLocalAddresses gets the host name and asks getaddrinfo for its IPv4 entries. That yields whatever the resolver maps the name to, not the addresses of the network interfaces. It also gives a test nothing to stand on. Nothing on the class produces or consumes the configuration text, and nothing reads the rules, whitelist or replacements files.

For the addresses I follow the WarningSink pattern: a std::function member, AddressSource, with a setter. The constructor defaults it to the interface listing. ListLocalAddresses then only assembles the result: "Default" and "Automatic", then every address from the source. The first address goes into AutoExternalAddress and AutoInternalAddress, but only where they are still empty. An empty source leaves just the two fixed entries. A std::function member is better than a virtual override because the class is a plain value.

The configuration text gets a version constant, kConfigTextVersion at 41. ConfigToText is const. ConfigFromText is all or nothing: it reads into a copy and swaps only after the whole text is read. It refuses four kinds of text: a first field with no number, a version above the constant, nothing behind the version, and a text that ends before the last field of its own version. Older versions are taken, and their missing fields get defaults. It never saves. The new chunk transfer holds an import while a mail cycle runs and keeps it through its own Saver, so saving belongs to the caller. The text comes over the administration connection. Every field therefore goes through the field codec, numbers are range-checked, and a list count only lets entries be read while fields remain.

For the files, LoadVestralRules replaces both lists. It throws ktException when rules.txt cannot be opened or a target lacks a valid address, and in that case both lists keep their old entries. LoadReplacements leaves FromReplacements alone when the file is missing. ReplaceSender takes a string_view header, which is why I need the string_view include. The shared trim helper is now exported as TrimWhiteSpace, probably for these readers; the source files holding the bodies still need to be written.

Tests should cover several things. A round trip of ConfigToText through ConfigFromText must give equal settings. Each kind of refused text must return false and leave the settings untouched. An older-version text must pick up defaults. With an injected fake source, LocalAddresses must list the fixed entries followed by the fakes, and the two Auto addresses must be filled only when empty. ReplaceSender must ignore letter case on both sides, use the header's last address, and return false with the output unchanged when no pair fits or the header holds no address.